The grid's three "copy to spreadsheet" actions (MS-Excel, JustCalc, Kingsoft Spreadsheets) are each a full copy of the same steps. Each one checks for data rows, hands the grid to the automation layer, and shows a "could not start … please check the installation" box when there is no automation. Only the target kind and program name differ. Any fix has to be made three times, and the copies can drift. I want one shared behaviour for all three. Return codes and each program's message text must stay exactly as they are today.

Today `CopyExcel`, `CopyJustCalc` and `CopyKingsoft` each do the same three things. If `DataRows()` is below 1, they call `Error(kNoDataMessage)` and return 2. If `gAutomation` exists, they return `gAutomation->Export(*this, kind)` with their own `sskExcel`, `sskJustCalc` or `sskKingsoft`. Otherwise they show an error box titled "Quillmar" and return -1. The only real differences are the spreadsheet kind and the program name in that message.

I'll pull the body into one private member that takes the `TSpreadSheetKind` and the program name. I'll declare it in the class's private section with a short comment on its return values. The three public methods become one-line forwarders, so their signatures stay the same for existing callers. I'll build the message by concatenating with `std::string`.

I could normalise the wording or keep a table from kind to name. I prefer passing the name straight from each caller, because the existing texts are not uniform. The Excel message has no space before を and の, while the JustCalc and Kingsoft ones do. To keep the text byte-for-byte, I'll pass "JustCalc " and "Kingsoft Spreadsheets " with a trailing space and "MS-Excel" without one. That looks odd, but it avoids a visible change to the text.

A test should pin down three things for each of the three entry points. With no data rows, the call returns 2 and reports the no-data error. With no automation object, it returns -1 and shows exactly the old message for that program. With automation present, it returns whatever `Export` returns, with the matching kind passed through.